In a developer build the version box looks the same as in a release build, so a screenshot or report cannot show which kind of build produced it. When DevMode is on, the "TESK Version" box should say "Development Mode" on its own line after the version. Release builds should look as before, and so should the single-line version message.

Today CmdShowVersion builds the box text from ProgramTitle, "\r\nVersion " and the version string. When the R plotting script is found it appends "\r\n\r\nTESK R Plotting Script Version …". Nothing in the box depends on DevMode. The window caption probably already reacts to DevMode, since the caption test expects " DEV MODE !!!!!!". That makes it an odd gap for the about box to say nothing. I want "\r\nDevelopment Mode" right after the version line and before the script section. That way the script line still follows a blank line in either mode. The one-line message, "TESK Version … . ", stays as it is, because the request only covers the box.

In the VersionBoxAndLine test I build the expected base text once. It has a conditional DevMode suffix and is reused for the case with the script, so one expression covers both build modes and the order of the parts is fixed. The LastLine expectations do not change. The test still needs to show that the box text has no DevMode marker when DevMode is false. I also need to check the missing-script case further down, which is not fully in view here. If it compares the full box text, it needs the same base text.